The scan-log road tests repeat the same long UI steps in several places. Each test spells out opening "Deleted Data Recovery", picking the disk and the partition and pressing Next, then saving the ticked items into a target folder, then starting the program the way main() does and checking that the script finished. These copies have already drifted apart: one test clicks the disk before the partition and the other does not, and only some of them check that the path box exists. I want each of these steps written once and shared, so that every test takes the same road, reads as that road, and needs fixing in only one place.

Today both scan-log tests build their script_ by hand. Each one adds a "the main dialog" step that clicks IdDeletedDataButton on CRecoveryMode. Then it adds a "the source page with the partition" step, which waits until FindItem finds the partition item in the DeletedFilesRecovery tree, clicks it and calls PressNext. Each test ends by running a lambda that constructs CQuendralloWindowsApp and calls InitInstance, and then it does EXPECT_TRUE(script_.Done()). The save part of AnalyseSaveLogBackLoadLogAndSaveAFile has two more steps: wait until the ViewDataInControls page is not Busy and press IdSaveButton, then type out into the DataCopyPath line edit and press IDOK. SaveRoadTest in another file has almost the same two steps.

The copies already differ. The first test clicks "Disk0" before the partition, because that click shows the disk's model in the pane. BackWaitsForTheWriterAndAFailedWriteSaysSo goes straight to the partition. Only the SaveRoadTest copy asserts that the QLineEdit is not null before it types into it. None of these differences is on purpose. They come from copying and pasting.

I split the work by who uses it. Getting to the partition and running the program belong to this fixture, so they become protected members next to Said: AnalysePartition(item) and RunProgram(). They can use script_ directly. Saving the ticked items is used by this file and by SaveRoadTest, so it goes into the shared test helpers header as a free function, SaveTickedInto(script, out), placed next to ClickCheckBox and PartitionText. Putting that function in a base fixture would tie two separate test classes together for the sake of one helper, and I would rather not do that. The header then needs QLineEdit and the headers for the result page, the target-folder dialog and the message boxes, so that ViewDataInControls, DataCopyPath and their control ids resolve there.

For the merged versions I pick the stricter form of each step. AnalysePartition always clicks "Disk0" first. That changes what the writer-failure test does: it now also selects the disk before the partition, and this should make no difference to what that test checks, though I still need to run it to be sure. SaveTickedInto keeps the ASSERT_NE on the edit, so a dialog without the path box fails with a clear message and does not dereference null. The step label becomes "the ticks settled", because SaveRoadTest ticks a folder as well as a file. In the free function the target lambda captures out by value, where the old code captured the caller's locals by reference. The steps run later, inside Run, and a copy avoids depending on how long the caller's string lives.

In the disk and partition steps, item is captured by value, as it was before. The lambdas passed to Then outlive the AnalysePartition call, so a by-reference capture of the parameter would dangle. RunProgram keeps the EXPECT_TRUE(script_.Done()) check, so a script that stops early still fails the test. It is an EXPECT and not an ASSERT, which means the checks after it in the first test, on FilesBelow(out), still run.

These are test-only refactors, so the tests themselves are the check. AnalyseSaveLogBackLoadLogAndSaveAFile should still save exactly one file, SaveRoadTest should still save the folder and the file byte for byte, and the writer-failure test should still report its failed write. The new disk click is the one real change in behaviour, so that test is the one to watch.